When the tool loads a configuration container for its model, it copies the metadata stream's text into an ordinary heap string. That string is cleared before the read fills it and lives in small pages. The text is large and the model keeps it whole, so this wastes time and memory. The model should be able to take the text in a large block of the system's instead. The bytes and start position must be exactly what the current text read produces, whatever the preamble and code page, and whether or not the stream already ends with a zero byte.

Today NormaliseStreamBytes takes a std::string. It appends a zero byte when the last byte is not one, picks the start as 6 when byte 3 is '{' and 9 otherwise, and converts the text from that start from OEM to 1251 when LooksLikeOem votes that way. TModel is built from that TTextBuffer. I want a second read path that opens the stream and reads it straight into memory from AllocateLargeBlock, sized for the stream plus one byte. It then appends the terminator and normalises in place. To keep the two paths from drifting, I'll pull the position choice and the OEM conversion into one helper that both use. I'll make the block type move-only, freeing through FreeLargeBlock, and have its constructor throw bad_alloc when allocation fails. TModel needs a constructor taking the block, with the section scan moved into a shared Build(), and LoadModel switches to the block read. The tree probably needs a matching constructor, which I still need to check.

The edge case is the terminator. If the stream already ends in zero, the size stays at the stream size and the extra byte is just spare. If not, the extra byte becomes part of the text. An empty stream would index before the start of the block, so that case needs a look against how the stream is opened. The test should compare bytes and Position from both reads across code pages 1251 and 866 and starts 6 and 9. It should also check raw streams with and without a trailing zero, confirming the block ends in '\0'.